The client-to-server and server-to-client directions of a connection pair are forwarded by two near-duplicate read handlers, and tearing a pair down runs through several overlapping steps. Both directions should be forwarded the same way, and a pair should close along a single path, so that fixes to one direction or close step are not missed in the other.

Today the pair has ClientRead and SlaveRead, one per direction, doing the same job with the sides swapped. Closing is spread over Shutdown, CloseDown and ReleaseLater, plus a SlaveCloseSeen_ flag next to Closing_, ReleaseAsked_ and SlaveWasConnected_. Shutdown already promises to close both connections, tell the handler, and free the pair only once no frame of it is on the stack (Busy_, LeaveFrame). So CloseDown, ReleaseLater and SlaveCloseSeen_ are probably redundant with it, but I still need to check each caller before folding them in.

I'll replace both read handlers with one Relay(QTcpSocket* from), which picks the route and target from whichever socket fired. Small helpers in the source keep it short: reading the whole chunk in one copy, calling the handler inside a frame, and a graceful flush-then-disconnect close. If the handler has already gone, the chunk is dropped, not forwarded unfiltered. Tests should check data in both directions, handler filtering, and that each local disconnect is counted exactly once.